The statistics screen's success-rate (accuracy) plot draws grid lines, but nothing tells the reader what percentage each line stands for. Percentage labels should appear beside those lines when there is enough data. They should be hidden when the "not enough data" note is shown, so they never label an empty plot.

Today StatisticsView::init builds the content view and adds it as a subview, and successRateV_ may or may not exist. finishDrawWithGenerators takes one of two paths. With too little data it hides every caption and shows noEnoughDataL_. Otherwise it adjusts captions, adds the generated views to successRateV_, and hides noEnoughDataL_. Neither path knows anything about labelling the accuracy grid. I am adding an AccuracyScale member, scale_, declared in the header. I install it onto successRateV_ once in init, guarded by a null check, the same way the code already guards that view elsewhere. It then lives inside the plot view and does not need repositioning on every redraw.

Visibility has to follow the existing split. Both branches of finishDrawWithGenerators set it: scale_ is hidden in the early-return branch and shown after noEnoughDataL_ is hidden. Repeated draws then switch it back and forth correctly. If successRateV_ is null, setHidden still runs on a scale that was never installed, and that should probably be harmless. The header also exposes scale() for tests. A test should check that the scale is hidden when data is insufficient, that it becomes visible once there is enough, and that it returns to hidden if data later drops below the threshold.